The memory tests for empty projects only report their measured peaks when an expectation fails. On a passing run nobody sees how much memory a start uses or what each project costs. That makes drift toward the limits invisible until a test breaks. Each run should print these figures.

Both empty-project tests measure peak memory twice, once with a single project and once with 1,001 projects. From those two peaks they derive a per-project cost in KiB. The first test compares against base.peakMiB and cost.peakMiB. The second works from plain doubles, base and many. The numbers only reach the output through the streamed message on EXPECT_LT, and that message appears only when the check fails. The comment's history of roughly 220, 82 and 61 KiB per project shows these figures matter over time, but a green run records nothing.

I'll add a printf to each test, right after perProjectKiB is computed and before the expectations. Each line states what kind of start was measured, the two peaks to one decimal place, and the per-project cost. Printing before the check means the line shows on failure too. The existing failure messages stay as they are. The file-opening memory test gets the same treatment, and printf needs <cstdio> included, which I should check. Nothing here changes what is asserted.